When an OP4 cycle's optimum is verified under the stochastic model, the analysis section in ANALYSIS.OUT is always written as realization 1. Each realization should get its own section, so that results over several realizations can be told apart and are not overwritten.

Today analyzeCycleOptimum builds a SimulationContext on the work folder and simulates the optimal rates, with the simulated values going into m. It then calls writeAnalysisSection with a fixed 1. That is correct for a deterministic run. Under m.stochastic, though, the optimum is checked once per realization, and every check writes its section as the first one. The stochastic OP4 code, meaning the verification of realizations and the last-cycle analysis over ANALYSIS.DAT's fields, needs to pass in which realization it is checking.

I am adding an int realization parameter with a default of 1. Existing deterministic callers then stay unchanged and still write section 1, and only the stochastic callers pass r. I don't want a separate function, because the simulation and the return of the STIR row run the same way for every realization. The stochastic callers still need to be checked so that each one passes the right number. A test should confirm that realization 1 and the default write identical output, and that realization k writes section k.